When another program holds a Dreamweaver installation's lock, an install or remove waits, then gives up with a plain warning such as "another program kept Dreamweaver CS6 locked". The user cannot tell which program is holding it and has no way to try again except to start the whole operation over. The message should name the program and its process, and the user should be offered a "Try again" choice that waits once more. This matters because the user can then close the right program and continue. Install and remove should behave the same way.

Today, when the installation is locked, the command shows a notice ("Waiting for another program to finish with Dreamweaver CS6"), then a "Waiting" progress, and then ends with a warning through the prompt's warn. The result is Failed and the installation is left unchanged. The fixture takes a QLockFile at InstallationLock::path in the test process itself, so from the command's side the holder is a real process with a known name and pid. The lock file records these, and the command can read them instead of saying "another program".

So the message should read "… tst_extensioncommands (process <pid>) kept Dreamweaver CS6 locked". The test builds this string from QCoreApplication::applicationPid so it does not depend on the machine. Instead of warn, the prompt gets a question that offers a retry and returns whether the user chose "Try again". In ScriptedPrompt I model this as offerRetry: it logs "retry: " plus the text and returns true while a retries counter stays above zero. With the counter at zero, the existing locked rows keep their shape but expect "retry:" where they used to expect "warning:". That covers both the file install row and the remove row, so remove has to take the same path.

A second row sets the damage to "locked, try again once" with retries set to 1. It expects the retry question twice, and the result is still Failed with nothing changed, because the test never releases the lock. This pins down two things: "Try again" really leads to another attempt, and a second refusal ends the operation cleanly rather than looping. In this row the notice and "Waiting" entries appear only once before the two retry entries, so the second wait should probably not announce itself again. I need to check how the command reports its second wait so that the log matches.

The fixture has to take the lock for both damage values. Its check therefore moves from equality with "locked" to startsWith("locked"), and it sets prompt.retries to 1 only for the try-again case. Any other implementation of the prompt interface, including the window's own prompt, will need offerRetry as well. That one should probably show a box with "Try again" and "Cancel" buttons; I still need to look at it.